The frame benchmarks currently build as their own program with their own `main`. That program has to find the content folder itself, and it quits when there is no display. So they never run with the rest of the benchmark suite, and they need a separate invocation.

I want them to run inside the main benchmark program, one "cull" and one "all" entry per shipped map, named after the map. They should work no matter which folder the suite is started from. They should leave the working folder as the other benchmarks expect. When there is no display or no built content, they should skip with a clear reason instead of aborting the run.

Today this file has its own `main`. It initialises Google Benchmark and returns early when `DISPLAY` is unset. Then it opens the shared `sFrameRig`, whose `open()` calls `enterContentFolder` to change into the content folder for good. It prints the GL renderer and, after `loadLevels`, registers a `BM_Frame/<map>/cull` and a `BM_Frame/<map>/all` benchmark for every level the loader reports. The registration depends on the window and the content already being loaded, and that dependency is why it had to be a separate program.

To fold it into the shared benchmark binary, I need to register before any window exists, and I must not change the process's working folder for good. The other benchmarks in that binary probably assume the folder they were launched from. So I list the maps without the loader. I iterate the `maps` folder under the build's binary directory, a path baked in at compile time as `ORBIX_BIN_DIR`. I skip entries whose name begins with a dot, sort the names, and register two benchmarks per name with the same unit, min time and real-time settings as before. This runs as a static initialiser (a `const bool` set from a lambda), so it happens before the shared `main` parses filters. If the folder is missing, the `error_code` overload leaves the list empty and nothing is registered, which is better than a crash at start-up.

The sorted index I pass to `BM_Frame` must match what `levels.getLevel(index)` returns after `loadLevels`. I still need to look at the loader and confirm it lists the same folder, skips the same entries and orders them the same way. Otherwise a benchmark named for one map would measure another. If the orders could differ, matching by map name would be sturdier, but index keeps the call unchanged.

The rig stays lazy: the window opens only when a frame benchmark actually runs, so filtered runs of other benchmarks never touch GL. `open()` checks `DISPLAY` itself now, because there is no `main` left to do it. It records the current folder in `home`, switches into the binary directory while textures, meshes and levels load, and switches back. `BM_Frame` does the same around `level->init()` and the timed loop, because level construction reads files relative to the working folder. It restores `home` both on the init-failure path and after `dispose()`. The skip message becomes "needs a display and the built content", since either missing piece now ends up there. The renderer printout goes away with `main`.

Other files need changes too. The build must drop the separate framebench target, compile this file into the main benchmark program with GL and GLUT linked, and define `ORBIX_BIN_DIR`. `contentFolder.h` and `<cstdio>` are no longer used here.

To test, I would run the suite from an unrelated folder with a display and check three things. There should be exactly two `BM_Frame` entries per non-hidden map, in sorted order. Each one should report the expected `side`. Benchmarks that run afterwards should still see the original working folder. Without `DISPLAY`, the frame entries should appear as skipped with the new message while the rest of the suite still runs.